The viewer has no camera path. I would like a closed path around the model that the camera can ride while looking at the model, toggled by a key or started from the command line. The path should be drawn and editable only while the class explorer is showing it, so that it does not clutter the view otherwise.

Right now EditPlacement works out inline whether the explorer is visible and whether its current entry, s_Objects[s_CurObjIndex], is the placement. It checks that the index is in range and compares the object pointer. It then calls CreateTools or FreeTools. The new camera path needs the same test so that it is drawn only while the explorer shows it. The viewer lives in another file and cannot reach cClassExplorer's internals, so copying the expression is not practical. I'll move the test into a function, ExplorerShows, declare it in the header, and have EditPlacement call it.

The function has to return false for a null object, for a hidden explorer, and for an index that is negative or at least Count(). The placement's behaviour should stay exactly as it is now. A test should check that the camera orbits the model when following: the shot taken at 1.25 s differs from the one at 0 s, and the box stays centred.